Almost every program test in the customer browse suite, and in the other program tests, ends the same way: it closes the MDI child it opened, waits for the child count to drop by one, and then picks "E&xit" from the frame menu. Each test writes out that two-step ending by hand. The copies make the tests longer and easy to get subtly wrong, such as a forgotten Exit or a wrong child count. I want one shared way to end a session as a user would, used everywhere. The tests should keep checking exactly what they check now.

Right now each test in the customer browse file, including the header-click sort test, the reopen tests, the stored-layout, column-menu, column-window, format-listbox, export and graph tests, finishes its runProgram lambda with closeChild(sub, childCount()) followed by choose("E&xit"). closeChild closes the sub-window and waits until childCount() equals the count it was given minus one. So passing childCount() at the call site means "one fewer than now". choose then drives the frame's Exit item, which ends the program so runProgram can return. After that, the tests read the INI keys or the message boxes.

The need is plain repetition. The same two lines appear thirteen times in this file and many more times in the people browse, keyboard, memory list, report, scale and server tests. Every copy repeats a small contract: take the count at the moment of closing, then exit. Any copy can drift. One might pass a stale count, or close without exiting, which would probably leave runProgram waiting. The intent, "the user closes the window and quits", also gets buried in mechanics.

I will add a small inline helper next to closeChild in the shared program-test header. I'll name it closeAndExit(QMdiSubWindow*), and it does exactly the two calls in the same order. I considered folding Exit into closeChild with a flag, but closeChild is also used on its own, for example when a test closes a form and keeps going. A boolean argument would make those call sites harder to read. I also considered having runProgram exit on its own after the lambda. But the tests deliberately end through the menu, as a user would, and some tests exit in other ways or check state between the close and the exit. So a separate, named helper with a one-line comment is the least surprising choice.

Then every site in this file whose ending is exactly that pair becomes a call to closeAndExit(sub). That includes the ones nested inside loops or inner blocks, such as the two export runs. The same goes for the other test files that end the same way. One place needs care: the server test that closes every child not present at the start, in a loop, and then exits once. There the close and the exit are not one-to-one, so that call site deserves a look rather than a blind swap. Code that calls closeChild without exiting stays as it is.

For edge cases, the helper reads childCount() when it is called, just as the inline code did. So the wait condition is unchanged, and it still fails the test through EXPECT_TRUE if the child does not go away. Ordering with the checks after runProgram is also unchanged. Those checks include the INI keys like SorvexPrevCol and SorvexFormatString, which are written on close, and the boxes.shown() assertions. In ReopensWithItsTabColumnsAndSort…, one test runs the program several times, and each run still closes and exits once.

There is no new behaviour to pin down. The test of the change is that the whole suite still passes with the same assertions. Each test's post-exit checks, such as stored formats, the window position key, exported files and message box titles, must still see the state the close wrote. That state shows that the close still happens before Exit.